Today the settings store can only remember the logger-ID history. Other parts of the app also need to keep strings and per-field history lists between sessions: dialogs that remember recent entries, and the new configuration pages. We want general read and write of a named string value in a named section, with a default when nothing is stored. Multi-line values should come back as clean, non-empty lines, and each history should be keyed by name.

At present CSettingsStore offers only LoggerIdHistory and SetLoggerIdHistory, which keep a QStringList under "History/LoggerID" and cut it to kMaxLoggerIdHistory entries. Any other caller that wants to keep a string, or a list of strings, has no accessor and would have to reach into Store() and build its own keys. I am adding a profile-style pair, ProfileString and WriteProfileString, keyed as section plus "/" plus entry. A value that was never written returns the caller's default. On top of that pair I am adding ProfileLines and WriteProfileLines, which store a list as one newline-joined string, and History and SetHistory, which use those under the "History" section.

There are a few edge cases. A key may already hold a QStringList, for example one written through setValue with a list, as LoggerID is, so the reader joins such a value with '\n' and does not let toString() return an empty string. When reading lines, I chop a trailing '\r' so that CRLF text is handled, and I drop empty lines. When writing, I replace any embedded '\r' or '\n' in an entry with a space, so that one entry cannot split into two on the way back. Unlike SetLoggerIdHistory, SetHistory does not trim the list to a length, so callers probably need to bound their own lists. Tests should cover a round trip through SetHistory and History, entries that contain newlines, empty entries being dropped, and the default being returned for a missing key. They should also check that a key holding a list reads back through ProfileString as joined text.